The fuzz harness with the model SMTP server and the fake client socket doesn't follow the project's naming rules. Its own data members use a lowercase `f` prefix (`fConn`, `fServer`, `fReads`). The socket base class it derives from, like the rest of the code, uses a capital `F` (`FSocket`, `FBuffer`). One lambda parameter is also lowercase, where parameters are capitalised elsewhere. The harness should follow the same scheme as the library without any change in behaviour, so that readers and reviewers don't have to track two conventions in one class.

The harness holds two classes. `TModelServer` splits the fuzz input into chunks and plays a server. It keeps its state in `fChunks`, `fNext`, `fConn`, `fEnds`, `fEndAccepted` and `fEndRecipients`. `TFuzzWire` derives from `net::TTCPBlockSocket` and keeps `fServer` and `fReads`. It also reads and writes the inherited `FSocket`, `FBuffer`, `FLastCR` and `FLastLF`. So inside `Connect` and `Pending` the lowercase `fServer` sits right next to the capitalised `FBuffer` and `FLastCR`, and the only thing telling a harness member from a base member is the case of one letter. That is the inconsistency I want gone.

The scheme the rest of the code follows, as I read it, has three parts. Data members carry a capital `F` prefix. Function and lambda parameters start with a capital letter, the way `Input`, `Buffer`, `Length`, `Bytes`, `Pending`, `Asked` and `Code` already do here. Locals are all lowercase, like `at`, `end`, `chunk`, `rest`, `used`, `lines`, `code`, `asked`, `fits` and `pending`. Under that scheme every `f`-member becomes its `F` form. The parameter of the `skip` lambda in `NextReply` becomes `N`, since it is a parameter and not a local. Its body changes to `rest.remove_prefix(N)` and `used += N`.

I am deliberately leaving the locals alone. That includes the local `n` in `Take` and in `RecvBuffer`, which only look like the lambda's `n`. Nested fields of `TConnection` also stay as they are (`Open`, `Outbound`, `Taken`, `Awaited`, `Closing` and the rest), because they are already capitalised and reached through `FConn`. Constants such as `kMaxLine`, `kMaxLines`, `kMaxReads`, `kOnTheWire` and `kFakeHandle` keep their `k` prefix. I could switch the whole file to a trailing-underscore style, or drop prefixes entirely. Either would fight the base class, whose members the harness must touch by their `F` names, so matching the `F` style is the only option that leaves one convention in the class.

The one real risk in renaming to `F` inside `TFuzzWire` is a clash with the base. If `TTCPBlockSocket` or `TBlockSocket` already declared a member named `FServer` or `FReads`, the new names would silently shadow it. Every use in the harness would then still compile while hiding the base member. Before settling on the names I still need to check the base class declarations for those two identifiers. `TModelServer` has no base, so its renames can't collide with anything inherited. Within the class, I need to make sure no local or parameter already uses a name like `FConn` that the new member would shadow.

The rename must be complete within the file. A leftover `fConn` would simply fail to compile, which is easy to catch. A partial change to the lambda is not: renaming the parameter but missing one use in its body would reach a `n` from an outer scope if one existed. Here no `n` is in scope inside `NextReply`, so a miss would also fail to build. Other files around the project are being brought to the same scheme in the same pass, but nothing outside this file names these members, since both classes sit in an anonymous namespace.

Behaviour must stay identical, so no new test is needed. The check is that the fuzz target still builds and that its existing oracles in `Check`, `Finished` and `Count` fire exactly as before on the same inputs. It's worth running the existing corpus through the harness once to confirm that no assertion message or outcome changes.